The radio heads look up the active and standby frequency words of the four receivers (NAV1, NAV2, ADF1, ADF2) through two separate switch statements. Each switch names the same four receivers in the same order, once for the active word and once for the standby word. Adding a receiver or reordering them means editing both switches, and they can drift apart without anyone noticing. I want each receiver's active/standby pairing to be written down in a single place. Lookups must behave exactly as they do now, including returning null for an index outside 0..3.

Right now `active_of` and `standby_of` each take a local reference to `sim_cockpit_radios` and switch over `r`. Case 0 maps to NAV1, 1 to NAV2, 2 to ADF1 and 3 to ADF2, and the default returns nullptr. The two functions share that shape and differ only in which field they pick. Nothing ties the nav1 active word to the nav1 standby word except that both happen to sit under `case 0`. That duplication is what I want gone.

I'll keep one constexpr table of pairs, one row per receiver, where each row holds pointers-to-member into `sim_cockpit_radios_block` for the active field and the standby field. The order of the rows is the receiver index. A single range check, `is_receiver`, bounds the index against `std::size` of the table, which needs `<iterator>`. Both accessors then dereference the global block through the chosen member pointer and return nullptr outside the table. This beats a pair of parallel plain arrays of member pointers, because those would bring back the drift risk I am trying to remove. Storing raw pointers into the global would also work in a constexpr table, since the addresses of its fields are constant expressions, just as member pointers are.

The edge cases are negative `r` and `r` of 4 or more. The check tests `r >= 0` first and compares against the table size cast to int, so both still give nullptr, just as the default case did. The COM accessors use a different two-way form, so I leave them as they are. Callers should see no difference. A test only needs to pin down that each index 0..3 reaches the matching active and standby fields, and that -1 and 4 return null. Existing end-to-end radio tests probably already exercise the tuning and swapping paths that use these lookups.